Tests that create several application objects fail intermittently. Each object holds an sf::Window, and the rapid connecting and disconnecting to the X display makes the X server refuse some connections with EAGAIN. The test suite should run reliably without these spurious display failures.

This header is shared test support that includes corethingy.h and programKind.h. Every application object a test builds holds an sf::Window. When no other SFML resource holds the X display open, that window opens it, and destroying the object closes it again. A test that makes and drops several objects in quick succession therefore reconnects to the X server over and over, and the server sometimes refuses with EAGAIN. I could add retries or reuse one application object across tests, but either one changes test structure or hides a real failure. It is simpler to keep the display open myself for the whole process.

A default-constructed sf::Window that is never opened is enough to hold the display. I give it to a gtest global Environment that creates it in SetUp and resets it in TearDown, so it lives across all tests and is released before the process exits. The registration is an inline variable. That way including the header from several translation units still registers a single environment, which probably needs C++17, and the build flags are worth checking. The header needs gtest and memory included. A test should pin down that building and dropping many application objects in a row no longer produces display connection errors.